Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others wrap at odd places. The files should be brought back to the configured formatter's output, so later diffs stay limited to real changes and a format check passes cleanly.

In SnapshotChanges::Next the newState expression is wrapped by hand. The complianceStreaks comparison sits alone on one line, and the silent and recordWriteError comparisons share the next. The formatter packs as many operands as fit within the column limit, so it would pull the silent comparison up beside complianceStreaks and leave recordWriteError on its own line. This is only a layout change. The chain of || comparisons keeps the same operands in the same order, so the snapshot change detection behaves exactly as before.

I am rerunning the formatter across the related message-text code too. That covers the short case labels that collapse onto one line, the nested ternary for parity that gets aligned, and the string concatenations that break after the operator. I am not fixing any of these by hand. There is no behaviour to test, so the checks are that the existing tests still pass and that running the formatter again leaves these files unchanged.